On the Level 3 forms-online screen the comment boxes are cramped, and there is no way to read or write a longer comment in a larger window. Double-clicking either "Your Comment:" or "Other Comments:" should open the large view captioned "Large View for -- DAS Comments." with the user's own comment, and the edited text should come back into the box. Document links in the form should also open the linked document the way change-request links do. Afterwards the user should be back on the form with the comment, the form text and the current document key unchanged. The comment length limit must still hold for typing and for real pastes.

Today the user's comment box is a plain QPlainTextEdit. The limit is kept by a limitComment slot on textChanged. When the text grows past CommentLimit, that slot cuts it back with setPlainText under a QSignalBlocker and puts the cursor back at its old position, capped at the limit. The existing test leans on that after-the-fact trimming. It calls insertPlainText with 1799 characters and calls it again with 2500 characters "as a paste". Either way the text is trimmed once it has changed.

I want the limit to live with the box instead of in a slot on this form. So mUserComments becomes a LimitedMemo with MaxLength set to CommentLimit, and limitComment goes away. A box that limits its input probably stops excess characters as they are typed or pasted, not after a programmatic insert. So the test has to drive real input. It sets the 1799 characters with setPlainText, and setPlainText leaves the cursor at the start, so the test moves the cursor to the end before typing "yz". It should still end at exactly CommentLimit characters, ending in "xy". For the paste case it puts 2500 'p's on the clipboard and presses Ctrl+V, and the box must hold exactly CommentLimit of them. That checks what users actually do, not an insert path they never use.

For the large view, QPlainTextEdit handles a double-click itself by selecting a word. The event has to be caught on the viewports, so I install the form as an event filter on both comment viewports. The filter calls mUserCommentsDblClick, which sends the user's comment through frmShowMemo->ShowText with the caption "Large View for -- DAS Comments." and writes the result back. The "Other Comments:" box is read-only, yet a double-click there also opens the user's comment. That matches the wanted behaviour, where either box gives the user a larger place to write. If frmShowMemo does not exist, the handler returns without doing anything. The test therefore creates a TfrmShowMemo in initTestCase and deletes it in cleanupTestCase. The test is data-driven over both boxes. It double-clicks the viewport, captures the caption and the shown text inside the modal, types " and longer", closes, and expects "short and longer" back in the box.

For links, the link markers and the follow logic now sit in TfrmDASedit as file-local code. I would rather not copy them. I move them into a shared RequestLinks helper that both screens use. This form gets RichViewEditDASAppJump, and its viewport also gets the event filter so that a click on a link reaches the follower. The form must remember CurrentDocKey before following the link and restore it afterwards. It should also mark Level3LinkFollowed, and it must not touch the comment or reload the form text. The constructor resets Level3LinkFollowed to false. I still need to check that nothing else in this file relied on QSignalBlocker.

The link test inserts a linked RTF document and a J_LINK_V4 row named "Other" that points at it. It sets CurrentDocKey to a sentinel value and sets a comment. It then jumps to "***LIN***Other" while a modal hook on frmLevel3 records the key it sees and rejects the dialog. The test should pin down four things: the viewer saw the linked key, the sentinel key is back afterwards, Level3LinkFollowed is set, and the comment and the form's text are unchanged while the form stays visible. It clears CurrentDocKey at the end so later tests start clean.

Edge cases still worth a look: a link name with no matching row, an error while loading the linked document, and following a second link from the viewer. In each of these the key that gets restored must still be the one from before the first jump.